The initializer list of refused paths in the WriteFileWhole test is wrapped unevenly. Entries are aligned under the opening brace, so the loop header drifts right. It should be laid out the way the project's formatter would write it, so formatting checks stay quiet and later edits produce clean diffs.

The loop in ReplacesTheFileOrLeavesItAlone walks a braced list of Refused entries. Each entry pairs a path with the errno that WriteFileWhole should leave behind. Today the list starts on the same line as the range-for declaration, and the later entries are aligned under that opening brace. That packs only two entries per line into a narrow right-hand column and wastes the left margin. It is also probably not what the configured formatter produces, since it prefers breaking after the colon and then filling lines up to the column limit.

I'll reflow only this loop header. The declaration stays on its own line, and the list moves to the next line with a continuation indent, three entries per line. The entries, their order and their errno values stay the same, and the loop body is untouched, so the test still checks both the zero return and errno for every path. I only need to confirm that the result matches what the formatter emits, so a format check passes with nothing more to change.